The object restrictions dialog in the designer always shows English text: the window title "Object's restrictions" and the seven lock captions, from "Don't edit memo" to "Don't delete", are hardcoded. Users of a localized build see these untranslated while the rest of the UI follows the locale. The dialog should take its caption and checkbox labels from the localized string resources.

Right now TvlRestrictionsForm sets a literal English window title and builds each of its kLocks checkboxes from a static array of Latin-1 strings through QString::fromLatin1. The neighbouring dialogs, such as the hilight form and the colour selector, are moving to localized resource strings read with LoadResString and converted with ToQt. This form should do the same, so it doesn't stay English in a localized UI. Qt's tr() is the obvious alternative, but it would create a second translation system next to the resource tables the engine already uses, so I'll use LoadResString here too.

The lock captions probably sit at consecutive resource ids. I'll keep one id for the caption (55852) and a first id for the locks (55853), then use kFirstLockText + bit inside the existing loop instead of seven separate constants. That depends on the resource table really holding the seven lock texts in bit order, from bit 1 to bit 64, and that still needs checking. The CB1 to CB7 object names stay as they are. A test should confirm that the title and each checkbox label match LoadResString for their ids.